The letter tab's Print Letter and Print Preview commands do nothing yet. Today the only way a letter reaches paper is by exporting it as a PDF first. The wanted outcome is that the letter can be sent to a real printer and shown in a print preview. It should be laid out exactly as in the PDF export, with the same page size, margins and page breaks, and in black text. A failure to start the printer or to begin a new page should be reported to the caller rather than ignored. That way printed letters, previews and PDFs always look the same.

Right now writeLetterPdf does all the page painting inline. It opens a QPdfWriter at a file-local resolution of 96, clones the document so the caller's copy stays untouched, and turns off undo. It switches on design metrics, sets the document margin to zero, and binds the layout to the writer. It sizes the pages to the paint rect of the page layout. It then loops over the page count, translating and clipping each page with a hairline inset so that lines touching an edge go to the neighbouring page, and draws with black text. None of this can be reached by a printer or a preview, because it is tied to QPdfWriter and to a constant hidden in an anonymous namespace.

The printing and preview commands on the letter page need the same output, so I am moving the painting into its own function that takes any QPagedPaintDevice. QPrinter and QPdfWriter both derive from that class, and a preview dialog probably hands over a QPrinter, so one path serves all three. The other way would be to have printing write a temporary PDF, or to call QTextDocument::print. The first is roundabout. The second uses the document's own margins and page numbering and would not match the PDF. Sharing the function guarantees that every device gets the same pages.

The resolution becomes a public kLetterResolution in the header, next to a comment saying that a device printing letters must use it. The layout counts in 96-per-inch pixels, as the file formats do. The body size comes from paintRectPixels at that resolution, so a printer left at its native DPI would get a page geometry that does not match how the painter maps coordinates. The PDF writer now sets kLetterResolution instead of the local constant. The printer and preview callers will have to set the same value on their QPrinter, and I still need to check them.

While extracting, I am also fixing the error handling. The old loop ignored the result of newPage and of painter.end(). The new function returns false when begin fails, when newPage fails, or when end fails. writeLetterPdf already treats a false result as "the PDF could not be started" and cancels the file, so a failure in the middle of writing now also leaves the old file in place instead of committing a half-written one. The message is a little imprecise for those later failures, but it still points to the PDF. When newPage fails the painter is still active, and it is ended when it is destroyed, which is acceptable.

Tests should check several things. The PDF export should still produce the same page count for a letter that spans several pages. A line that falls exactly on a page boundary should be drawn only once. The caller's document should stay unchanged, including its undo stack. printLetter on a QPdfWriter set to kLetterResolution should give the same result as writeLetterPdf. A device that cannot begin painting should make the function return false.